The file-picker test that checks that choosing a file elsewhere leaves the current directory unchanged relies on the standard C++ thread library to simulate the user typing a path into the dialog. That dependency is unwanted in this test; probably some of our toolchains or build configurations lack usable standard threading. The test should do the same job using only the Windows API. The user simulation, the wait for it to finish and all the assertions must keep their behaviour.

Today the test starts a std::thread running a lambda that captures file by reference. The lambda polls up to 200 times for a "#32770" window titled "pick a sound", sleeping 50 ms between tries. Once it finds the window, it sleeps 300 ms, puts the path into control 0x47C and posts IDOK. The main thread calls ui::ChooseFile and then joins. This only needs <thread> for that one helper, and the rest of the file already uses the Win32 API freely. So I can drop the include and start the helper with CreateThread.

A capturing lambda cannot be a thread procedure. A captureless one would convert to a plain function pointer, but probably with the default calling convention rather than WINAPI, which matters on 32-bit builds. So I am putting the loop in a static WINAPI member of a local struct and passing the address of file through the void* parameter. file is probably const here, so the pointer needs a const_cast going in, and the procedure casts it back to const std::wstring* before reading it. The procedure returns 0 both when it finds the dialog and when it gives up.

CreateThread can fail, and then there would be nothing to wait on. I am adding ASSERT_NE on the handle before ChooseFile runs. After ChooseFile returns, WaitForSingleObject with INFINITE takes the place of join, followed by CloseHandle. The assertions on chosen, the ordinal path comparison and the unchanged current directory stay exactly as they are, so the test still checks the same behaviour.